The sample game is silent. Picking up coins and gems, throwing a star, being caught by a ghost or hitting a blob, winning and losing all happen with no sound, and no level has music. A sample that is supposed to show off the engine should give audible feedback for these moments. The first garden should also loop a tune. The sample's tests only check screen text and variables, so nothing would notice if a sound were never started or started twice. They should assert which sounds a host hears during play, how often each plays, and which level carries music.

The sample game's test harness, TSamplePlay, drives the engine through two helpers. Hold steps with keys held while the engine stays in the first level. Run steps until a predicate holds or the frame budget runs out, and re-finds the hero's slot when the level changes. Both call lvk_engine_step directly, so nothing records what the engine asks the host to play. The game builder now gives the sample its sounds: a coin, a gem, a throw, a hit, a win, a lose and a tune. It also fires PlaySound from the throw, caught and treasure handlers. The tests need a way to observe those sounds.

I'll route every step through one method, Step. It calls lvk_engine_step and then reads lvk_engine_sounds, which hands back a count and a pointer to sound indices. Step turns each index into its name through Tables.SoundNames and appends it to a Heard vector. That is how a real host would consume sounds: it polls after each frame and plays whatever started. Checking a per-frame return inside each test would scatter the logic, and it would miss sounds started during Run's intermediate frames. Storing names rather than indices keeps the assertions readable and independent of the order in which sounds are added. TimesHeard counts one name. Music wraps lvk_engine_music and returns an empty string when it is negative, meaning no tune, so a "no music" check reads naturally. I'll use SoundNames.at rather than indexing, so a bad index throws instead of reading past the table.

Hold and Run both switch to Step, so every frame anywhere in a test is recorded. A sound started on the last frame of a Run whose predicate then becomes true is still captured, because the predicate is checked before the next step, after the current one has been recorded.

For the assertions: in the coin test, the number of coin chimes must equal Coins. The total size of Heard must also equal Coins, which proves no other sound, such as a stray gem or hit, fired along the way. Music is empty once that test has moved past the first level; I'd read the point in the test where this check runs carefully. Restarting level 0 with lvk_engine_start_level should then report sTune, pinning that only the first garden carries the tune. In the countdown test, sLose plays exactly once when time runs out. In the ghost test, one catch gives one sHit. In the star test, two throws give two sThrow and two sHit, since both stars hit the blob. In the crown test, sWin plays once.

These counts are cumulative from construction, so each one has to reflect everything earlier in the same test. For sHit in the star test, "2" assumes no ghost caught the hero before that point. That seems to hold, but I should confirm against the level layout. sLose is asserted before the restart loop, so later restarts don't affect it. sGem is added but never asserted. The coin test's total-size check also implies no gem is taken on that route.

The behaviour side is in the other file, where AddSounds builds the synth parameters and the handlers gain PlaySound actions. The level data probably also needs the first level pointed at sTune, which still needs a look. I also need to confirm lvk_engine_sounds reports only the current frame's sounds and not an accumulating list. Otherwise Heard would double-count.